Saving a stock-moving trading line currently sends its writes to the database in several separate trips. The stock settlement is sent on its own, then the production component rows, and only then the line row itself. This adds round trips to every save, and the stock changes and the line row are not sent together. The goal is for a line's stock writes, component rows and the line row to go to the database in one send.

Today StockEffects::settle() gets the average changes from m_ledger.settle(), values new productions and then calls revalue for Rakit1, Rakit2 and Jadi. Each revalue builds its own ProcSql::Batch and runs it. saveComponents upserts dbPrdBahan straight onto the connection. moveStock settles, saves the components, and then tradingLine upserts the line row separately. So one line save is several round trips. I'll add overloads that take a caller's Batch: settle(Batch&), saveComponents(Batch&, …), and a moveStock that takes the batch. valueProduction and revalue write into that batch too, and the ledger's settle takes it as well. The old signatures stay as thin wrappers that make a batch and run it on m_ledger.connection() or on c, so callers like takeBackStock keep working. tradingLine then adds its line upsert to the same batch and runs it once.

The risk is reads that depend on earlier writes now held back in the batch. I need to confirm that each made kind's production rows and each item's stock rows are read before any of them is written, and say so in the header comment. The second m_ledger.settle inside valueProduction and the revalue loop across three kinds look like the cases to check; this probably holds, but it needs a look. deleteComponents still runs directly, before the batch. A test should save and edit a production line and check that the component rows, the stock values and the line's HPP come out the same as before.